The keyboard and accessibility test no longer builds against the reorganised main window. Headers now sit in subfolders. MainWindow no longer takes a bare folder string: it takes the file locations, the settings, the dialogs, the random source and a sound player that the caller owns. The old lookup of a menu action by its object-name string is gone too. The test needs to construct the window the new way and reach the lock-marks menu item directly. That keeps its checks on keyboard play, the cursor and lock marks running.

Today the keyboard test's Twin fixture includes BoardView, Dialogs, MainWindow, Settings and Session by bare file name. It builds the window from the folder string plus settings, dialogs and random. It finds the lock-marks toggle through window->action("mLockMarks"). The reorganised MainWindow header declares a constructor taking FileLocations, Settings, Dialogs, Random and a SoundPlayer reference, all of which must outlive the window. It also offers a MenuItems struct whose lockMarks field holds that action. So none of the old calls will compile.

I'll point the includes at their new subfolders: board, support, window, settings, and audio for the sound player the fixture now has to create. In Twin I'll compute the folder once with its trailing slash and use it three times. It builds Settings, builds a SoundPlayer, and becomes FileLocations via toStdString for the window. The sound player needs its own unique_ptr member declared before the window, next to settings. Members are destroyed in reverse order, so the window goes first and never holds a dangling reference. For the lock marks I'll use menuItems().lockMarks instead of findChild by object name. The named field says what the test means, and it breaks at compile time if the item is renamed, though findChild would also work, as the other window tests do.

The test's behaviour should stay the same. The lock mark still shows as a dark pixel at the tile's top-right notch, and the action still exists and starts checked. Triggering it hides the mark. The startUp sequence is untouched. I'll confirm nothing else in the file uses the removed accessors.